When islands sit closer to each other, or to the outside wall, than a tool diameter, AUTO pocketing offsets each contour on its own as it is picked. The clearance rings overlap and the path can cross them instead of treating them as one merged boundary. Narrow shapes such as an H, whose inward offset splits in two, and an F, whose arms run beside the stem, are also handled poorly. The pocket should keep clear of every wall and still cover the area in these cases, and the tests should prove it.

Right now POCKET in AUTO mode runs CHAINWND and OFFCHAIN on each chain as soon as it is picked. It stores the new arc and line entities as numbers in `saved` and puts them back on the selection list on ST_BACK. Every ring is built without knowledge of the others. Two islands 4 apart with a 6 mm tool give clearance rings that overlap, and nothing merges them. The path is then laid between contours that really form one obstacle. The same goes for an island 3 from the wall.

The fix is to keep the picked chains as records and build the region to clear only once every contour is known. The clipping can then merge rings that meet. The other approach would be to keep the per-chain rings and patch up their overlaps afterwards. That repeats work that area clipping already does well. The outside shape still has to fail at once when the tool cannot get in. So after the first chain I check the region for emptiness and show the too-large message with IRETCOD 2, as the offset step used to. The parallel-line extents change too. They now come from the pieces themselves, with arcs by their extreme points, not from FITALL, so the first line lies on the region's bottom whatever the view shows.

The checker needs the most thought for this test file. check_pocket used to sample a grid with a `grid` spacing (0.25 in the callers). It counted grid points farther than `reach` from a cut. On the small gaps in these new cases a grid can miss slivers or report false misses, depending on where its points land. Coverage now comes from areas instead. The cuts are swept by `reach` with Clipper and subtracted from the area to clear. So the `grid` parameter goes away, and both call sites here drop the 0.25 argument. The clearance check now measures only against walls whose boxes come near the cut. When the clearance is not tiny, the in-pocket test runs at a single middle point, which holds because a cut that keeps clear of every wall cannot cross one.

The new cases: two islands 4 apart and an island 3 from the wall, each with its wall starting points. I give the island case a 0.5 stock so the stock still counts in the clearance. Then come shapes of one or two pieces: a half disc made of an arc and a line, and a lens made of two arcs. These test chaining and extents with arcs, where the arc's extreme points matter for the first scan line. Last are the H, whose inward offset falls into two rings with a 9 mm tool, and the F with a 4 mm tool.

Because chains are now read before any offset, a wrong input count would leave scripted picks unused and hide a fault. So after POCKET the test checks that `script::queue()` is empty, with an "input left over" message. It clears the queue anyway so the next case starts clean.

What the tests should pin down: POCKET returns 0 for each case, and no cut comes nearer than tool/2 plus stock to any wall or island. No cut sits outside the pocket or inside an island. No area left uncovered is wider than 0.4 times the tool. The drawn contours are all still there. The manual pocket test only changes in the call it makes to the checker.